GEDCOM import puts anything after a name's closing slash into the surname, so "Jan /Kowalski/ Jr." gets the surname "Kowalski Jr.". A suffix is not part of a surname, and imported people end up filed and sorted under the wrong family name. The surname should be only the slashed part.

Today the split takes everything before the first slash as given names. It joins the rest into the surname and drops only the closing slash, so "Jan/Kowalski/Nowak/" becomes "KowalskiNowak/". I want the surname to end at the closing slash. Whatever follows it is appended to the given names after a space. Any later slashes stay as text, so that case gives "Jan Nowak/" and "Kowalski". I keep the split at the first slash, which the test name promises. I also keep surname-only names, names without slashes, and an unclosed slash with stray spaces working as they do now.

The test table should pin down the suffix case and the multi-slash case with their new results. It should keep the long-name row, where an unclosed surname is cut so the value stays at 100 bytes. Appending a suffix makes the given names longer, so I still need to check that the byte cap applies to the combined value.